Reading a key file has two problems. If the path names a FIFO, opening it for reading waits for a writer, so the read stalls. Paths that are not regular files should be refused at once instead. Also, a definition whose fields and sub-fields push the slot count past the limit, rather than landing exactly on it, is not reported. Going over the bound in any way should end the read with the existing slot-limit error.

Right now flocal_readText calls ::open with O_RDONLY | O_CLOEXEC on the path. A FIFO without a writer blocks there, and a directory only fails later. The shared utility now provides fdfOpenRegularFile. It opens non-blocking, checks S_ISREG with fstat, then clears O_NONBLOCK, and it gives back -1 for anything else. Using it here gives the same behaviour as the line readers, and flocal_readText already returns false on a negative descriptor. I could add my own stat check before the existing open, but that still has the path-to-open gap and the wait on FIFOs. Reusing the helper is simpler.

In flocal_parseKeyFile, the 130000 error is raised only when aSlots equals CORV_DS_MAX_NBR_FIELDS exactly after the loop. A field whose sub-fields jump the count past the bound slips through. I want to check each line, before building the SFieldDefinition or collecting sub-field names. I compute aSlots + 1 + aCount as long long so that a large count cannot overflow int. If that total reaches the bound, I store it clamped to INT_MAX and break. The final test becomes >=, so the same error, section-name message and mSlotLimitReached follow. Tests should cover three cases: a field landing exactly on the bound, a field overshooting it, and one far past it. A key file given as a FIFO or a directory should be refused without hanging.